The status bar shows today's name day, read from Data/Bin/fetes.txt at each timer tick. If that path is a named pipe with nothing writing to it, the window freezes at the first tick. If it is an enormous file, it is read in full anyway. Only an ordinary file of a size a real name-day list could have should be read. Anything else should count as "no name day", so the panel just ends with " • ".

As far as I can tell, the timer tick opens and reads the name-day file without first checking what it is. Opening a FIFO that has no writer blocks, so the GUI thread hangs. A huge file or a device would be slurped into memory. Other readers in the project (settings, presets, opened documents) are probably getting the same treatment. So I want the same rule here: stat the path first, refuse anything that is not a regular file, and refuse files above a size limit. A plain existence check is not enough, because a pipe exists. Reading with a timeout would still open the pipe. I'll put the limit in status_clock.h as zk::kNameDayFileSizeLimit, so the test can build a file exactly at the boundary instead of hard-coding a number.

The test needs to pin three things. A FIFO made with mkfifo leaves the panel ending in " • " and does not hang. A file one byte over the limit, whose first line matches today's date, is ignored in the same way. The same file resized to exactly the limit is read, and the panel ends in " • Trop". That boundary case shows the comparison is "greater than the limit", not "greater than or equal". It also shows that the line is really parsed when the size is acceptable, so the rejection isn't just a side effect of the padding.